The shared benchmark support header serves only benchmarks that compare a layer with bare ODBC calls. Its reporter keeps a single chosen aggregate per benchmark, and interleaved repetitions come only bundled with running every registered benchmark. Benchmarks that compare two sides of some other piece of work, possibly without a server, need more. They need the median real time and the median CPU time of each benchmark, including the single times of a run without repetitions. They also need to set up the library with interleaving on by default and then run the benchmarks themselves, so both sides of a ratio start on equal footing.

Today the header has a reporter that stores one aggregate, picked by name, for every benchmark. It also has RunInterleaved, which does three things in one go. It copies argv, appends --benchmark_enable_random_interleaving=true unless the caller already passed an interleaving argument, calls benchmark::Initialize, and then runs RunSpecifiedBenchmarks with the given reporter inside a try that returns false when a benchmark throws. A benchmark that wants to do something between initialising and running, such as registering benchmarks from the parsed arguments or using its own run loop, cannot get the interleaving default without also getting the run.

I will split the initialisation into InitializeInterleaved(argc, argv), which keeps the same argument handling, and make RunInterleaved call it first and keep its try/catch. Existing callers see the same behaviour. The header catches std::exception, so it should include <exception> directly instead of relying on some other include to bring it in. The opening comment also needs rewording, since the header now serves comparisons of any two sides, not only a layer against bare ODBC.

For the timings I will add a MedianReporter that derives from ConsoleReporter, so output still appears on the console. It fills two maps keyed by run_name.function_name, one from GetAdjustedRealTime and one from GetAdjustedCPUTime, so values come in the benchmark's own time unit. It takes a run when it is an aggregate named "median". It also takes a plain iteration when repetitions is at most 1, so a run without repetitions still yields a value instead of an empty map. With repetitions above 1, the individual iterations are skipped and only the median counts. One edge case needs care. Keying by function_name means benchmarks that differ only in arguments would overwrite each other, so callers should probably give each side a distinct function name. I cannot simply widen the existing aggregate reporter, because it records one value and callers rely on it, and real and CPU time are both wanted here.

A test should check that, with repetitions, the maps hold the median and not the last iteration, and that without repetitions they hold the single run's times. It should also check that an explicit interleaving argument on the command line is left alone. Any new benchmark that uses these helpers still needs a look to confirm it calls InitializeInterleaved only once.